When the program is started through a symbolic link to its executable, programDirectory should report the folder that really holds the program, not the folder of the link. This should hold when the link is relative, when one link points to another, and for absolute and relative starts alike. The program probably finds its files next to its own executable, so a link must not send it to the wrong folder.

The existing test covers starts whose path passes through a linked directory, such as "./link/../real/main", and expects the canonical folder of the real program. It does not cover a link that is the program file itself. A case that probably needs a look is a link whose final component is the executable. If programDirectory resolves only the parent path, or takes the parent before following the link, it returns the link's folder. For a relative target like "../opt/kiv/main", the target has to be resolved against the link's own folder, not the working directory. A link to a link must be followed all the way through.

Resolving the whole path to its canonical form before taking the parent probably handles all of these at once, and it is simpler than following links one step at a time. The test builds opt/kiv/main, then bin/main as a relative link to it, then kiv as an absolute link to bin/main. With the working directory set to the temp folder, it checks the absolute path to bin/main, "bin/main" and "./kiv". Each must give the canonical real folder. The bare-name case through /proc/self/exe is a separate path and should still pass.